The JSON output of the duplicates command is built by hand: brace and comma strings are pasted onto the output stream, and values are escaped with a helper one at a time. This is fragile. A missed comma or an unescaped value produces invalid JSON, and the code is hard to read and hard to extend. The duplicates JSON should come from a real JSON library, like the other commands' JSON output. The keys and structure should stay the same so that scripts reading it keep working.

Today writeJson walks the duplicate groups and, inside each group, the waves in it. It streams text straight to *ctx->out. It tracks separators by comparing against the list head or with a `first` flag. It escapes name and file through cliJsonString and writes booleans as literal "true"/"false". Each nesting level needs its own separator logic, so the structure is easy to break. The groups/size/waves/number/name/file/pads/kit/pad/sub shape lives only in that string concatenation.

I'll build the document with nlohmann::ordered_json instead. Ordered is the important part: a plain json object sorts its keys, which would change the key order consumers see today. The plan is to build an array of groups, each holding an array of waves with a pads array, and hand {"groups": all} to cliJsonWrite. That way the serialization and trailing newline are handled in one shared place rather than by this command. I'm assuming cliJsonWrite does what its name says, and its exact output formatting is worth a look. u.sub can go in as a boolean directly. Names from text(...) go in as std::string, and the library's dump will reject invalid UTF-8, so I need to check what text() returns for odd bytes. Probably worth confirming the library's error handler settings too.

The other commands get the same treatment, so cliJsonString may end up unused. A test should pin the exact key order, the empty-groups case ({"groups":[]}), a wave with no pads (empty array), and the booleans. It should also check that a name containing quotes or backslashes still parses.